The registration test fails whenever a component's palette picture is saved in a different way, even though it still looks right. It demands a 4-bit, 16-colour, uncompressed BMP of an exact byte size. The test should check only what matters to users: one 24 x 24 picture per class, found by class name in any letter case, and identical to the one registered.

Today ClassesInOrderOnOnePageEachWithItsPaletteBitmap checks several things for each registered entry. It checks that the page is "Velquor". It checks that the file at PaletteBitmapPath(name) has exactly the size 14 + 40 + 16 * 4 + 24 * 12 bytes. It checks that the image LoadPaletteBitmap returns for the lower-cased name is 24 x 24 and that its colour table holds 16 distinct entries. Finally it checks that entry.PaletteBitmap equals that image. The byte-size and colour-table checks tie the test to one encoding. A picture that is re-saved with fewer colours, a different bit depth or compression breaks the test, although the user sees nothing wrong.

I could loosen these checks to ranges, but any rule about colour count or encoding still tests how the file is stored, not how it behaves. So I drop both checks and keep the 24 x 24 size, the lower-case lookup and the equality with the registered bitmap. Without those checks the QFile and QSet includes are no longer used, so they go. I also reword the comment to match. The "six different icons" remark stays, and distinctness is probably still covered by the Designer plugin's test.